The data display tab of the main window is only half there. Clear, maximize, bar chart, Smith chart, waveform and copy buttons, and the Copy menu action, all sit disabled. Scans past the handler's limit are never taken out of the tree or out of memory, and the Delete key does nothing. Users should be able to send scan channels to the plot, remove or clear curves, maximize the graph, open the bar chart, Smith chart and waveform views, and copy to the clipboard. Old scans should be discarded once the limit is passed, and Delete should remove the selection.

Right now the window's constructor builds the scan activity, the display options dialog and the form, then wires only the form. Several notes mark work still to come: a bar chart window parented to the window, the scan handler's getRidOfScan hooked to discarding a scan, and a Smith chart dialog with workDone wired to closing it. markNotYetAvailable turns off Open Scan, Save Active Scan, Copy, About, Preferences and Sensors. It also turns off the import, maximize, clear, bar chart, Smith chart, waveform and copy buttons. So the whole data display exists in the form but is inert. Also, when the handler goes over its scan limit it emits getRidOfScan and nobody is listening.

I want the data display behaviour in its own set of slots on MainWindow, declared in the header. That means sending curves, double-clicking in the tree, removing and clearing curves, switching axes, the context menus, discarding scans, maximizing, the Delete shortcut, the chart feeds and copying. The wiring goes in connectDataDisplay, called right after connectForm, so the form's own hookups stay separate. The bar chart is made in the constructor, parented to the window and hidden; it only moves into the plot row when the user asks for it. The Smith chart dialog is made in createSmithChart, after loadSettings and just before the stored simpleSmith and smithPoints values are emitted, so it receives them the first time. The waveform view is made lazily and stays null until first needed. The pure arithmetic goes into a separate feeds helper: the index range of an interval over a sorted time series, Smith line colours, and normalised impedance. That keeps it testable without a window.

getRidOfScan gets connected to the BaseScan* overload of discardSelectedScan. That overload needs qOverload, because a no-argument discardSelectedScan also exists for the tree's own selection. Delete is a QShortcut with window context, so it fires anywhere in the window and routes to deleteShortcut. In markNotYetAvailable, Copy and all the display buttons come off the disabled lists. The import button stays off, and so do Open, Save, About, Preferences and Sensors, because those still wait for the scan files and dialogs. Save Active Scan stays disabled while the saveSelectedScan slot is declared but left as a placeholder.

The destructor has one trap. The Smith chart dialog announces workDone as it is destroyed, and by then this object is no longer a MainWindow. So the destructor explicitly disconnects workDone from closeSmithChart before ui_ is deleted. Discarding a scan must also pull it out of every view, the plot, bar chart, Smith chart and waveform, before deleting it. The scanDeleted signal fires just before the delete, so listeners can still read the scan. Refilling the Smith chart while a point is dragged could flood it, so refills wait for a timer plus an elapsed-time check.

Other pieces depend on this too. The header needs the forward declarations, the accessors barChart, smithChart and waveformView, and displayedScans, which lists the distinct scans of the displayed curves in the order of their first curve. The shared scan limit may come into play in tests, so the fixture sets it explicitly.

Tests should build the window with a fake keep-awake and feed finished CW scans through the handler, cleaning up through QPointer whatever the window did not discard. They should check that double-clicking sends a scan's channels in tree order and that going over the scan limit emits scanDeleted and drops the tree item. Delete should remove the selected curves or scan. The buttons and Copy should be enabled while import stays disabled. The Smith chart should exist at startup with the stored options applied, the waveform should be null until it is shown, and closing the window while the Smith dialog is open should not touch the half-destroyed window.